The timer engine's header is hard to read and inconsistent. Private steps use capitalised names while the public API uses lower camel case. The mode enum, the snapshot's shown-time fields and several comments use cryptic abbreviations and old internal names ("Timer1", jsMode, MaoHao, std_h, cur_group) that mean nothing to a new reader. I want descriptive, consistently styled names and comments that say plainly what each thing is, such as the tick, the target time and the stage number. Nothing about how the timer behaves should change. This matters because front ends read these snapshot fields and call loadPlan with the mode.

Today the TimerEngine header mixes two naming styles. Public calls like start, pauseOrResume and selectStage are lower camel case. The private steps of applySettings (LoadTimingSettings, BuildStageMenu, ResetPhase, SelectFirstStage, EnableTickForMode) and the helpers LoadStage, ShowTime, PlaySlotSound and StopSound are capitalised. The mode enum is JsMode, and RunSnapshot exposes shown_h, shown_m and shown_s. The comments refer to "Timer1", js_mode, MaoHao, ShowType, cur_group and std_h, names that only make sense to someone who already knows the history. Beneath that, the engine's state struct stores the stage as a QString in cur_group, and plan(), snapshot() and the stageChanged emit all convert it back with toInt().

The cause is plain accumulated naming debt, not a bug. Since nothing behaves wrongly, the right fix is a straight rename with no logic change. I'll rename JsMode to TimerMode and the snapshot fields to shownHours, shownMinutes and shownSeconds. All private methods move to lower camel case, setTimer1 becomes setTickOn, and "Timer1" in the comments becomes "the tick". I could instead add type aliases or forwarding accessors so old callers keep compiling. But that would leave two names for one thing in a header whose whole problem is unclear names, so I'll rename outright and fix every caller.

The state struct fields get the same treatment: js_mode becomes mode, counting_up becomes countingUp, std_* becomes target*, run_* becomes count*, djs_secs becomes finalSeconds, maohao becomes separatorBlinks, show_type becomes readOutLayout, and over_sign becomes overSign. cur_group becomes an int stage. That last one is the only rename that touches logic. selectStage currently builds a string with QString::number(tag) and compares it to cur_group, and it will compare ints instead. For tags that pass canSelectStage, and for stages 1 to 8 in loadPlan (which rejects anything outside that range first), the string and the int describe the same stage. Reselecting the current stage still returns true without reloading. The toInt() calls in plan(), snapshot() and loadStage's emit simply go away. The m_stageStandard comment should name the new target fields. The private member m_timer1 keeps its name in setTickOn for now. It is only internal, but it's worth a look later for consistency.

Other code has to follow. The engine's implementation files are the obvious ones: applySettings, setToStartingValue, startRun, loadPlan in timer_engine_item.cpp, loadStage, readOutWith and showTime. Every front end or caller that names JsMode, passes it to loadPlan, or reads shown_h, shown_m or shown_s from a RunSnapshot needs updating as well. So does the Settings code that fills the state struct, if it uses the old field names. I'll search the whole project for each old identifier rather than trust the compiler alone, because comments and any string-based lookups won't produce errors.

The comments should stay accurate as they change. loadTimingSettings's comment should list the settings in words, and enterPhaseCode's should read previousPhase := phase. The notes on the tick being off in other states and on appDir lookup keep their meaning; only the wording of "Timer1" changes.

Since behaviour must not change, the existing tests are the main check: they should pass once they use the new names. What a test should pin down: snapshot() reports the mode, the shown hours, minutes and seconds, and the stage number as before. loadPlan accepts each mode, rejects a stage outside 1..8, and switches the tick on entering or leaving time of day. selectStage with the current tag returns true without emitting stageChanged again, and a different tag reloads the stage and emits its number and name.